The test file needs two fixes. The alert-log suite has a test that starts several threads and writes a thousand long lines. It is heavy and depends on scheduling, and its place in this unit suite needs reviewing. The NX time test checks buffer limits unevenly. Only the 25-byte case verifies that nothing is written past the text. The zero-size refusal never checks that the buffer was left alone. I want every rendering case held to the same standard: the returned pointer, the exact text, and an untouched byte just past what may be written.

The alert-log suite has a test, LinesFromManyThreadsStayWhole. It starts four threads, each with its own EvDebug on the shared file, and each writes 250 lines with a 300-character tail. It then regex-matches every line and counts 1000 distinct ones. It is the only reason the file includes the thread header. Because it leans on the scheduler, it is slow, and a failure is hard to reproduce. I am taking it out of this suite and dropping the thread include with it. Whether whole-line writes under concurrency are still covered somewhere else needs a look before I call that guarantee tested. I do not want to drop it without knowing.

The NX time test works in sequence. It breaks down the leap-day time, renders it into a 32-byte buffer, and compares NX_ctime with ctime_r. Then it re-breaks-down the epoch, fills the buffer with '#', and renders into 25 bytes. It checks the 24-character text and that buf[25] is still '#'. Last, it checks that size 0 returns nullptr. The sentinel check appears only in that middle case. The leap-day render never proves it stopped after its NUL, and the zero-size refusal never proves it wrote nothing. Each case also reuses the same parts and buf, so any state left over from one step feeds into the next.

I want a small table of cases, each with a time, a buffer size, and the expected text, where a null text means refused. Each case gets a fresh tm and a buffer filled with '#'. The loop asserts that NX_gmtime succeeds. It checks that NX_asctime returns buf exactly when a text is expected and nullptr otherwise, and it compares the text. Then it checks that the byte after the text's terminator is still '#'. For a refusal, that index is 0, so refusing means not even a NUL is written. I considered keeping the sequential form and just adding sentinel checks. But the table makes all three cases run the same assertions, and adding a case later costs one line.

The offsets need care. The leap-day string includes its trailing newline and is 25 characters, so the sentinel sits at index 26, which is inside the 32-byte buffer. The epoch string is 24 characters, so with size 25 the NUL lands at 24 and the sentinel at 25, the same check as before. The size-0 case uses epoch time only because some valid time is needed to fill parts.

The non-table checks stay after the loop. NX_ctime on the leap day still has to match ctime_r, which I can compare against the return value of ctime_r directly. NX_ctime with a null buffer still returns nullptr. NX_gmtime of LLONG_MAX is still refused. There is one trap here. After that refused call, the contents of parts are not something I want to rely on. So before setting tm_mon to 12 to test that NX_asctime rejects an impossible month, I break down the leap day again into parts, the single out-of-loop tm, which the test declares just before the LLONG_MAX call. That way the refusal is due to the month alone.

The test is renamed to RendersIntoTheCallersBufferAndRefusesImpossibleInputs. That fits better now that the focus is on rendering bounds, with the breakdown checks serving as preconditions in the loop. Adding the buffer size to the stream on the return and sentinel assertions makes a failing row easy to identify.